The source files do not follow one consistent layout. Trailing comments use one space before the slashes in some places and two in others. Short functions are sometimes on one line and sometimes spread over several. Wrapped parameter lists break at different widths. Brace-initialisers vary as well. The code should be brought to one uniform house style throughout, so that layout stops showing up as noise in reviews and diffs.

In this file the layout drifts from what the rest of the project is being settled on. The errno cases in ErrorNumberForErrno put a single space before their trailing comments, and the closing brace of the anonymous namespace does the same. The parameter list of RunAndWait wraps early, leaving a short fourth line. The reset of the outcome writes RunOutcome{} with no space before the brace. None of this changes behaviour. It only makes the file look unlike its neighbours, and it makes every later formatter pass produce unrelated churn.

I'll apply the project-wide formatter rules rather than fix things by hand, so the result is reproducible. That means two spaces before trailing comments, parameter lists packed to the column limit, a space before brace-initialiser lists, and short function bodies on one line. The same pass has to touch the header declaring RunAndWait and RunOutcome, and the other headers and tests, including include ordering in the test helper. Otherwise the style stays split. The edge case is purely semantic: the text of the return values, the case labels, the default argument values and the errno mapping all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to reformat.